The skinned form component hooks its form's window procedure by hand. It keeps the previous and its own method in two fields and restores only when its method is still current. Install, chaining and removal should follow the project's shared window-procedure hooking convention, so the form hook behaves like other skin components.

Today the constructor saves the form's WindowProc into FOldWindowProc, builds FOwnWindowProc from NewWndProc and installs it. The destructor puts the old method back only if the form's WindowProc still equals FOwnWindowProc. NewWndProc forwards to FOldWindowProc when callOld stays true, and the old lambda in WndProcFirst does the same after clearing CallOld. I want to keep that bookkeeping in one hook member that owns the install, the removal and the saved previous method. Then the constructor calls Install, the destructor calls Remove, and both forwarding sites call Old().

Old() can still be empty, for example at design time when nothing was installed, so I keep the emptiness check before each call. The life.expired() checks around the forwarding stay where they are. I still need to check how Remove behaves when another hook has been chained on top of ours. A test should confirm three things: a message reaches the original procedure exactly once when callOld holds, destroying the component restores the form's procedure, and it leaves a later hook's chain working.